The stock-package tools are not available from the master window registry, even though the stock-code tools are. Users cannot open package stock windows through the shared tool registry. Register them at startup, as the code tools already are, so they show up with the other tools.

Right now registerMasterWindows pulls in a series of window factories, adds a fixed set of tools to the WindowRegistry (LockerSetup, ConfigureTools and others), and then calls CodesStockTools::registerAll() to let the stock-codes module register its own tools. The package stock tools have no such hook, so nothing registers them and they never reach the registry. The simplest fix is to follow the existing codes pattern: include the packages stock tools header and call PackagesStockTools::registerAll() right after the codes call.

I prefer this to adding each package tool inline with registry.addTool, because the codes module already keeps its own tool list, and the packages module should do the same. The registerAll implementation is probably new or still needs a look. I should check that its tool IDs do not collide with the codes IDs. A test should confirm that after registerMasterWindows runs, the package tools can be found in the registry.